The command-line tool's subcommands now need to draw boards that include text, and text rendering needs a GUI application. The tool runs only a core application, so that drawing can't work. The tool should support it without opening a window and without needing a display. Programs the tool launches must keep their own platform setting.

Right now main builds a QCoreApplication and takes its argument list from QCoreApplication::arguments(), dropping the first entry. Text drawing needs font and platform support that only a QGuiApplication provides, so I have to switch. A GUI application wants a platform plugin, though, and on a headless machine the default platform can fail to start. The obvious shortcut is to set QT_QPA_PLATFORM=offscreen in the environment. I'm not doing that because child processes would inherit the variable, and programs the tool starts would then lose their normal platform. Instead I give Qt its own argv with -platform offscreen appended, and only when QT_QPA_PLATFORM is unset, so an explicit user choice still applies.

I build the tool's own argument list straight from argv[1..] using fromLocal8Bit, before Qt parses anything. That way user arguments are never consumed as Qt options. It also means Qt options the user passes, such as -platform, now land among the tool's arguments, which probably needs a look. The option strings are static char arrays because Qt may keep the argv pointers. I also append a terminating nullptr. A test should run a text-drawing subcommand with no display and check that a child process doesn't inherit the platform.